When a batch run imports a library, it ignores the result. If a stop is requested during the import, the run does not learn about it. Import messages also never reach the run's log. The batch run should record a stop that happens during an import and log the import's progress, for both the plain import task and the import before feature generation.

Right now RunImportTask and ImportBeforeFeatures call RunLibraryImport and ImportForFeatureGeneration and discard what comes back. Those functions are turning into ImportOutcome-returning calls that take an optional CSession* log, which ImportTextFiles forwards to the JCAMP reader. The batch side has to pass &run.log so per-file messages land in the run's session. It also has to read outcome.stopped so a stop during the import ends the batch like any other stop.

I merge the flag with run.stopped || outcome.stopped, not a plain assignment, so an earlier stop is never cleared. In RunImportTask the status is still set to kRunCompleted before the import, which is left as it is. A test should check that a stop during a JCAMP import sets run.stopped. It should also check that an import that goes through leaves a stop set earlier on the run in place.